The preview player only draws text subtitle streams. When someone picks a picture subtitle stream, such as a DVD or Blu-ray bitmap track, the preview logs that the stream "is not text and is not drawn" and shows nothing. The "forced only" subtitle switch in the edit settings has no visible effect at all. Picture subtitles should show in the preview at their proper times and positions, the same way text ones do. With forced-only on, only cues marked forced should appear, and a text stream not marked forced should be hidden. A paused frame should redraw when that switch changes.

Right now `open` sets `m_subtitleIndex` only when the chosen subtitle stream's codec descriptor says it is text. Any other stream just gets a log line, so bitmap tracks never reach the filter chain. `setSubtitle` already keeps the forced switch with the edits, but its own comment admits the switch changes nothing because picture subtitles are never drawn. `stagesFor` hands the stage builder only a file path and a stream index. The stage's subtitle filter reads text streams from the file itself, so it cannot cope with bitmaps.

The subtitle stage still has to do the drawing, so the chain stays a single thing. The idea is to decode the bitmaps myself, paint each cue onto a transparent RGBA canvas the size of the source, and feed that canvas into the graph as a second still input, the same way the watermark enters at "mark". `Graph` already supports one extra buffer source. I give it a configurable name, `secondName`. It defaults to "mark" and switches to "sub" when the chain text contains "[sub]". `runChain` then picks the extra frame per stage: the subtitle canvas at the frame's time for a stage that names `[sub]`, otherwise `m_mark`. I could build a separate overlay pass instead, but reusing the existing second input keeps graph rebuilding and the fit checks unchanged. The stage text itself (overlay of `[sub]`, `subtitleBitmap`, `subtitleForcedOnly`, `subtitleStreamForced`) lives in the stage builder and needs matching changes there.

Picture subtitle packets can sit far from their video in the mux, so I open a second demuxer, `m_subtitleFormat`, that keeps only that stream. It reads ahead up to one second beyond the frame time. If the request goes backwards or jumps more than 30 s, it reseeks to 10 s before the target, so a cue already on screen is still found. Each decoded `AVSubtitle` becomes a `Cue`. Its start is pts plus `start_display_time`, and when there is no usable end it lasts until the next cue, so a later cue clips earlier ones. Cues with the same start (within 1 ms) are not stored twice after a reseek. The deque is capped at 64 and old canvases are freed. Palette entries are ARGB and get written to RGBA bytes, with rects clipped to the canvas. The canvas takes the decoder's own size when it has one, otherwise the video's size.

For forced-only I record `AV_SUBTITLE_FLAG_FORCED` per cue, and `subtitleCanvasAt` skips unforced cues when `m_applied.subtitle.forced` is set. For text streams I pass along whether the whole stream carries `AV_DISPOSITION_FORCED` so the stage can hide it. The returned canvas pointer changes from frame to frame while the graph stays alive, so `run` must push the current extra frame every time. That probably already happens for the mark and needs a look.

Edge cases: a codec with no decoder, or a failed open, frees everything and falls back to the old "not drawn" log. Packets with neither a pts nor a dts are skipped. If the second open fails after the decoder is set up, `m_pictureSubtitle` stays -1, and the destructor frees whatever was allocated. The header needs the new members and `<deque>`. The destructor frees the decoder, the reader, the packet, every cue canvas, and the blank canvas.

The test should mux a gray DVD clip with two spumux subpictures: an unforced box upper left from about 0.1 s to 1.5 s, and a forced one lower right from about 1.9 s to 2.9 s. Sampling frames at points inside and outside those windows, with forced-only off and on, checks that the right box is drawn, the other area stays gray, and forced-only suppresses the first box.